When a class lookup fails, the "Class … not found" error always comes out in English. Users running a localized build see it untranslated next to other messages that are localized. It should follow the active translation like the other user-facing errors. A duplicate class registered at start-up is a program error and can stay in English.

Today FindClass calls GetClass and, on a miss, throws EClassNotFound with a message glued together from "Class ", the name and " not found". A user can reach this failure, for instance when a stream names a class that isn't registered, so the text should be localizable. The surrounding work routes messages through TranslateText with a context plus FormatText with %1 placeholders, so I'll use the "ClassRegistry" context and the template "Class %1 not found". The name then becomes an argument, so a translator can move it within the sentence instead of being tied to an English fragment order. Name is a string_view and goes straight into the argument list.

RegisterClass's duplicate-name error only fires at start-up because of a coding mistake. I'm leaving it in English and adding a comment so nobody "fixes" it later. I need to include the Translation header. A test should check that with no translation loaded, FindClass on an unknown name still produces "Class X not found", and that a loaded translation for that template replaces the text.